A direct-mode window whose client area sits at the screen's top-left corner is drawn as if it owned its target. Frames then rely on pixels the shared primary surface does not keep, and stale content shows. Drawing onto the primary should always redraw the whole frame. Separately, direct mode with soft edges is far too slow under Wine, so direct windows should stay usable there.

Right now `WindowSession::draw` guesses whether the target is shared from the origin: damage-aware frames run only when `originX` and `originY` are both 0. That works for the off-screen target, which is always at 0, 0. But a direct window whose client area lands at screen coordinates 0, 0 passes the same check. The renderer then assumes the primary kept last frame's pixels, and other windows may have drawn over them. Making the origin test stricter cannot fix this, and the session has no way to recognise the primary itself. So I'll let the caller say so with a `shared` argument that defaults to false. Off-screen callers don't change, and the direct path in the window passes true.

In the same area, soft edges blend every glyph. On the primary, each blended quad locks the screen, and Wine copies the surface in and out on every lock, so a frame takes seconds. Direct windows will therefore get hard edges.

Tests should check three things: a shared draw at origin 0, 0 clears and redraws the whole area, an off-screen draw still uses damage when it is enabled, and direct mode turns `softEdges` off.